When a part of the database file is damaged somewhere the start does not read, such as a page of the customers table, the program starts normally and says nothing. The damage comes out days later, to whichever clerk first opens the screen that reads that page, with no hint of what to do. The whole file should be checked each time the program starts, without slowing the start down. Any damage should be reported once, as a critical message that names the file and the unreadable pages and says to restore the latest backup.

Today StartProgram takes the instance lock, opens the database and shows the splash, and none of it reads the file past the pages it needs. OpenDatabase only notices corruption when the open itself fails. Damage inside a table goes unnoticed until some statement reaches it. A full integrity pass at startup would find it, but running it on the main thread would hold up the splash on a large file. So I start a DamageCheck thread at low priority right after the database is opened. It opens its own connection with DbConnection().path() and DatabasePassword(). When the thread finishes, if it counted damaged pages, I build the text with DamageCheck::Message, log it with qCritical, and defer the MsgBox through FormBase::whenIdle so it doesn't cut into whatever dialog is up. I skip the box if the program has already ended.

The edge cases come from the check's lifetime. A second start, or EndProgram, has to interrupt the thread and wait for it before the unique_ptr is reset. That is why a single stopDamageCheck runs before each new check and after the connection is closed at the end. The finished handler compares the check pointer with g_damageCheck so a stale thread's result is ignored. Tests that count engine steps through FaultInjection must not see extra reads, so the check is skipped while injection is active.

Elsewhere, DbError gains the path of the file a statement failed on, and ShowFailure appends the restore advice when the error is SQLITE_CORRUPT in our own file. The test should damage one customers page, start the program, and expect exactly one critical message naming that page with the advice. A sound file should produce no message at all.